A sync that includes an Internet Explorer Favorites folder and treats missing entries as deleted can lose bookmarks. A link without an address is written into Favorites as a shortcut with an empty address. On the next read, that shortcut is skipped, so the link looks deleted and is removed from every other browser. Real bookmark files from several browsers should survive repeated syncs with nothing lost, nothing reported as deleted, and no errors. After the first syncs, every browser's file should hold the same content and stay unchanged on further runs.

The Favorites reader in ReadEntries takes a ".url" file's address through ReadShortcutUrl and skips the entry when the address comes back empty. Its comment says that means there is nothing to link to. ShortcutUrlOf collapses two different cases into that empty string: a shortcut whose URL key is present but empty, and a file with no URL key in the shortcut section at all. The writer, though, does write a link without an address as a shortcut with an empty URL. The round trip is therefore lopsided. What one sync writes, the next sync fails to read back.

With MissingAsDeleted=1 this gets worse. The link is missing from the Favorites side on the second sync, so it is taken as deleted and removed from every browser. Netscape-style exports often hold such links; an empty HREF is the usual form. So this is not an exotic case.

I want the reader to mirror the writer, not the other way round. I could stop the writer from emitting shortcuts for address-less links. But then the Favorites side would never hold them, and the same deletion logic would still remove them elsewhere. So ShortcutUrlOf should return an optional. Nothing means the shortcut section has no URL key, and that file is still skipped, because turning it into a folder would invent one. An empty value means a real link without an address, and it is kept. The CR stripping stays as it is, applied only when a value is present. ReadShortcutUrl keeps its string-returning form through value_or, so its callers see no difference. ReadEntries should call ShortcutUrlOf on the loaded IniFile directly, so it can tell the two cases apart. The header comment describing what the merge skips needs to say that an empty address is kept.

The folder tests change along with this. The skip case loses "Empty.url", which gets its own case expecting a link with an empty url. The untitled-nodes round trip gains a link titled "No address" with no address. The sample folder's expected flattening now lists an Empty entry, so the sample Favorites data holds such a shortcut. A file with an "[Other]" section and a URL key stays skipped.

What I most want pinned down is the end-to-end behaviour, run through the CLI as a process. Each Netscape sample becomes a browser of its own (type 8), alongside a copy of the sample Favorites folder (type 1), with MissingAsDeleted on. The test then runs "sync" three times. Each run must exit 0 and print neither "Deleted." nor "Error". Every browser file must hold every address found in the samples. I collect the HREF values with a regex, decode "&amp;" and lower-case them with LowerAscii, since links match that way. An empty HREF counts as an address too, which is exactly what catches this bug. All browser files must be byte-identical after each run, and the third run must leave them exactly as the second did. The first run may still reshape things, so I don't demand stability from it.

Edge cases to keep in mind: the broken and single-line samples may yield odd HREFs, and the regex only takes quoted values. Unquoted ones simply won't be expected, which is acceptable. Writing the settings file needs the profile folder created first, and the sections use the CRLF line ends the settings reader expects.